The comment on InfoBox says only where the bit number comes from and what setFlag means. It is silent on bits beyond the current value's size and on internal errors. Callers need to know what ends up in MessageText in those cases.

Today the declaration says that InfoBox writes the bit information into MessageText, uses WorkText as scratch, returns 0, and reads the bit number from the low 16 bits of cellWord. The implementation going in with it reads that number as signed. It asks InView whether the bit lies at or above 0, below 64 and within ByteCount bytes. A bit that fails that check gets no weight, only a plain statement that it lies outside the value. An internal error, such as a real whose size is neither 4 nor 8 or an unknown data type, leaves its own text in MessageText. None of this can be learned from the header. So I am widening the comment rather than changing the signature: the return value stays 0, and MessageText stays the single place a caller reads from.

The signedness matters. A low word of 0xFFFF is bit -1 and must count as outside, not as bit 65535. The comment gives one example sentence, "Bit 40 lies outside the current 4-byte value.", so the wording must match the implementation exactly. Tests should cover a few cases. Bit 40 at 4 bytes should produce that sentence with no weight, and a negative bit number should be treated as outside. A real of an unsupported size should leave the error text in MessageText, and InfoBox should still return 0 in every case.